The Model keeps its dual edge lists under two names, reciprocalDualEdges and programDualEdges, even though both duals share one edge list. Code that reads them has to choose between names for no reason. It should use a single shared name for the dual's edges, so callers stay consistent and simple.

This file walks the shells in main. Shell 0 is m.solid with m.edges, and when m.hasReciprocal is set there is a second shell, m.reciprocalDual, which reads m.reciprocalDualEdges. The edge list is what ties the dual to the solid: the test indexes the dual's edges by the solid's edge index e and checks that the two edges cross at right angles. So edge e of the dual is the dual of edge e, whether the dual is the reciprocal one or the program one. Because of that, the Model can probably keep one dualEdges list for both, and the two-name field goes away.

I only need to change the member name here. Other places also switch to m.dualEdges: dualLine uses it for both the reciprocal and the program branches, and so does the catalogue test. Anything else that still reads reciprocalDualEdges or programDualEdges will fail to compile, so a build will find it. The existing catalogue test, with its name match and right-angle crossing, already pins down the behaviour.